GUI files are UTF-8 XML, but the fonts draw Latin-1, one byte per glyph. Today an accented caption such as "Départ" reaches the font as two bytes and shows as two wrong glyphs. A character Latin-1 cannot hold, such as €, is passed through silently and misaligns everything after it. Text read from a GUI file (lines, captions, edit text, font character sets) should come out as Latin-1. Text that cannot should fail loudly, naming the file and element. Saving must write valid UTF-8 back. Loading the same file again should also rebuild its fonts, not reuse stale ones.

Right now every text-bearing element is read raw. TTextSprite takes line.Text(), TGuiButton takes ChildString("Caption"), TGuiEdit takes RequiredChildString("Text"), and LoadFonts takes ChildString("Charset"). The XML reader hands back UTF-8, so an "é" arrives as the two bytes C3 A9. Since the fonts index glyphs one byte at a time, that is two glyph lookups for one letter. The writers make the mirror mistake: they put the in-memory bytes straight into the document. The moment the in-memory string holds Latin-1, a saved file would contain a lone 0xE9, which is not valid UTF-8.

I want one shared helper in the GUI support code that takes an element, decodes its text from UTF-8 to Latin-1, and returns it. For a null node it returns "", so an optional Charset keeps working through Child() without a separate existence check. When a code point above U+00FF shows up, or the bytes are malformed, it raises through element.RaiseError. The error then carries the file and element path, plus the offending code point, for example U+20AC. I prefer refusing to dropping or substituting. A dropped character shifts every glyph after it, and a substitute hides the authoring mistake, whereas an error at the exact element tells the author what to fix. Every writer goes back through Latin1ToUtf8, so a load followed by a save round-trips cleanly.

The font character set needs the same treatment, and it has to match what the text uses. If the Charset stayed as raw UTF-8 while the text became Latin-1, the "é" in a line would not find its slot in the set. The bitmap font description has its own CharSet element, which probably should go through the same helper so the two paths agree. That file is also picking up guards against cell sizes larger than the atlas, but that work is separate from this one.

Reloading is a second issue, in TGuiFramework::LoadFromFile. It currently calls LoadFonts before Clear. The screens from the previous load still hold their fonts at that point, so a font of the same name probably gets found again instead of built from the new description. If the Charset or size changed, the stale font is the one that gets used. The fix is to clear first and then load the fonts. One more holder remains: the font manager's default font, used for buttons and edit boxes. If its name matches one of this file's Font elements, compared case-insensitively with SameText as names are elsewhere, I drop it before loading. The fonts are still kept in a local array only while the frames are read, so fonts no component took are still released afterward.

A few edge cases to note. Pure ASCII text passes through unchanged. An empty Caption still is not written. An edit box's required Text goes through RequiredChild, so a missing element still fails as it did before. The error for a bad line must point at Gui/Frame/Component/Lines/Line, not at the component, and the error for a bad Charset must point at Gui/Font/Charset.

For tests, I want the fixture to carry real accents. The button caption should read back as "D\xE9part" and the edit text as "Zo\xEB". For refusals, a euro sign in a line and in a charset should each fail with the file name and element path in the message. For the positive case, a charset of "café" should read as "caf\xE9", the font's GetCharSet should return exactly that, and the width of "\xE9" should be above zero, which proves the glyph is actually present.